Column titles in the image list are cut off in the platform's font and the sort arrow overlaps their first letters. Titles should fit their columns with room for the arrow, and the button column should stay whole however small the window gets.

Today RedrawColumns splits the viewport width by columnLayout.WidthUnits() and gives each column widthUnits times that unit, minus 2. Those units suit a smaller face than the platform's, so titles get clipped. I want each column to be at least as wide as its title plus the arrow. A column that falls below that takes its title's width, and the rest share what is left, repeated until nothing changes. Stored fractions should still fill the list. Keeping the button column whole probably gives the window a minimum size, and it may also affect how a saved position is checked against the screen.

This test writes a Window Position and expects the settings file to read back byte for byte after start and close. So the stored geometry has to be one the window accepts unchanged. "10 20 900 700" probably no longer survives, since it may be too large for the test screen or adjusted by the new layout. I switch it to "10 20 700 540" in both the input and the expected output. For the same reason, the restore test in another file moves from a height of 400 to 540. What the test pins down stays the same: an unchanged window leaves the file exactly as written.